The recording-name tests are split into three tiny cases: one for the default when the prefix is absent, empty or blank, one for trimming, and one for a template replacing the name. Together they describe one rule. Fold them into a single test whose name states the whole rule, so the suite reads as a spec and stops scattering one behaviour across cases.

Today RecordingNameTest has three cases. AbsentEmptyOrBlankPrefixGivesTheDefault checks that std::nullopt, an empty QString, spaces, or "\n\t" with a blank template all give "Audio Recording 2024-03-05 at 14.07.09". PrefixIsTrimmedAndFollowedByTheDate checks that "  Interview\n" becomes "Interview 2024-03-05 at 14.07.09". TemplateReplacesTheWholeName checks that "Interview" with "yyyy-MM-dd" gives just "2024-03-05". These are three branches of one function, recordingName, and each case only makes sense next to the others. I'll merge them into one test named ATrimmedPrefixOrTheDefaultThenTheDateUnlessATemplateReplacesTheWholeName, keeping every assertion and its expected string exactly as it is. No new coverage comes in and nothing is dropped.

Keeping them separate would give finer failure reports. But each assertion is a single EXPECT_EQ against sampleDate() and english, so a failure message already shows which input broke. Everything else in the file, including the format helper and the template tests, stays unchanged. The same consolidation is being applied to other test files, such as merging the PulseAudio default-input checks and inlining a one-use settings helper.